The file-name header has grown a second job: besides size texts, character positions, documents folders and stored-path conversion, it declares the whole rule for where file dialogs start, including the open-project query hook. That drags `QStringList` and `<functional>` into every file that only needs path helpers. The dialog start-folder rule should live in its own header, with unchanged behaviour.

Today this header declares `FallbackStartFolder`, `SetOpenProjectFileQuery`, `OpenProjectFile` and both overloads of `DialogStartFolder`. The inline string overload wraps its argument in a `QStringList`, and `FallbackStartFolder` takes a replaceable `std::function` so tests can fake which folders exist. These declarations are the only reasons the header includes `<QStringList>` and `<functional>`. The rule is a policy about dialogs: prefer the caller's named folders, then the open project's folder, then documents, then home. Plain path utilities do not need it. I move these declarations, the long comment and the default arguments unchanged into a dedicated dialog-folders header under foundation and drop the two includes here. I keep `GetUserDocumentsFolder` and `GetMyDocumentsFolder` here because they are general path helpers that the fallback merely uses.

Every file that calls any of these functions now has to include the new header. At least two sources will need to add it. I still need to search for every caller, including the main window that registers the project-file query and any tests of `FallbackStartFolder`. Some might compile only by relying on `QStringList` or `std::function` coming in through this header, and those need their own includes. I am deciding nothing new about behaviour. Existing tests should pass as they are, and a clean full build is the real check that no includer was missed.